The core benchmark run ends with a summary that has one line per figure with a target: the loader, the ten-minute recording read and its peak memory, the dump build, Random PD, and a few edit timings. Import Cycle's finding and fitting steps are missing from it. The summary should report those times against their targets, with a met or missed verdict, and should also print how accurate the period finder is, so regressions in either are easy to see.

Today printSummary goes through the SummaryReporter results and prints each targeted figure with the verdict helper, so a run closes with a pass or fail line per target. Import Cycle has its own time budget: one second in total for ten minutes of 48 kHz audio, reading included. Its find and fit steps are benchmarked nowhere in this summary, so nobody sees whether they stay inside their share. I am adding lines for BM_FindCycleTenMinutes against 100 ms, BM_FindPeriodTenMinutes against 20 ms, and BM_CycleToWave at a few cycle lengths against 20 ms. The lengths include the fractional 400.91 and 2400.5, because a non-integer period probably takes a different fitting path from a whole one. Reported figures are in nanoseconds, so I divide by 1e6 to print milliseconds and compare with 20e6 or 100e6. Parameterised benchmarks are named with a slash and the argument, so I build the lookup key as a std::string from the base name and the length. If the <string> header isn't already included, this file needs it.

Each lookup stays behind results.find, so a filtered run that skips a benchmark just leaves that line out. Accuracy is not a timing and doesn't fit the reporter. It goes in printPeriodAccuracy, declared in a new CycleImportBenchmark.h, and runs after the summary. The benchmarks themselves live with that header, and the build has to compile them into this executable. I also update the header comment to name the new figures.